When another window saves the image while this tile viewer has unsaved strokes, all of those strokes are lost. The drawn tiles should stay drawn on top of the newly saved image. Only the viewer's own import should still drop strokes.

Right now `reset()` is the one answer to "the image changed under the viewer". It handles both the viewer's own import and another window's save, and in both cases it throws away the drawing and `changed_`. For an import that is correct, because the user chose to replace the image. A foreign save is different: the user did nothing here, yet their tiles vanish. I'm narrowing `reset()`'s comment to the import case and adding `rebase()` for the foreign-save case. `rebase()` collects the changed tiles from `drawing_` with `tileOf`, copies `context_.image` into `drawing_`, clears `changed_`, and reapplies the tiles through `putTiles`, which probably marks them changed again. If nothing has changed, or the image size differs from the drawing's, tile offsets can't be trusted, so it falls back to `reset()`.

`save()` must also lose its early return on an empty `changed_`. It should always write the whole image, including bytes another editor changed, such as a colour square. The callers that react to other windows' saves still need checking, so that they call `rebase()` instead of `reset()`. A test should pin three things: a drawn tile survives a foreign save while untouched tiles take the new bytes; a size change drops all strokes; and saving with no strokes still stores the image.